A task callback can deadlock against the manager registry. When a callback asks whether its machine is still registered (GetMachine) while another thread adds, removes or clears managers, each thread can end up waiting on the other's lock forever. Callbacks must be able to check their machine at any time without deadlocking, even while managers are being created or torn down.

Right now one recursive mutex, m_mutex, guards both the manager lists and m_machines. GetMachine takes m_mutex. It is called from task callbacks, and those run while their manager's own lock is held. The registry works the other way round: it holds m_mutex and then takes manager locks, for example when it connects or tears down managers. So the two threads take the same pair of locks in opposite orders, which can deadlock. Using a recursive mutex does not help here, because the two locks are held by different threads.

I will give m_machines its own plain std::mutex, m_machineMutex. The rule is that this lock is only ever the innermost one: nothing else is taken while it is held. A callback that holds its manager's lock then only ever waits on a leaf lock, which cannot close a cycle. Taking m_machineMutex while m_mutex is already held, as RemoveManager does when it unregisters the machine, stays within that rule. RegisterMachine and a new UnregisterMachine take the lock themselves. ClearAllList clears m_machines in its own scope after m_mutex is released. I also need to check any other callers of RegisterMachine that might rely on m_mutex covering it. A plain mutex is enough because no path re-enters it. A test should probably drive serial managers over a socat-linked pty pair, with callbacks calling GetMachine while managers are added and removed, and check that everything finishes within a timeout.